The test helper that finds which columns of a display box's picture hold text reports device pixels. On a scaled screen, such as a ratio of 2, the columns come out doubled, so checks on alignment and margins fail. The columns should be given in logical pixels, matching what the widget lays out.

inkColumns grabs the box into a QImage and walks columns from 3 to width minus 3. In each column it looks for a pixel whose red channel is over 128, and records the first and last such column. The grabbed image carries the screen's devicePixelRatio, so its width and x coordinates are in device pixels. Any test that compares these columns against logical geometry, such as the box width, margins or alignment positions, is off by that ratio on scaled displays. The fix is to divide x by picture.devicePixelRatio() and truncate to int before recording first and last. Only the reported value changes; the scan still runs in device pixels. I would rather convert here than scale the image down, because a smoothed scale could blur thin strokes below the threshold.

The 3-pixel frame skip stays in device pixels, so on a scaled screen it skips a narrower logical band. That is probably still enough to clear the frame, but it deserves a look. Truncating makes adjacent device columns collapse onto one logical column, which is harmless for first and last. At a ratio of 1 the results are unchanged. The box code is also changing: fitting is now limited by the visible text's length instead of the raw text's length, and the line-height division is made explicit. Any test that relies on inkColumns should give the same answers at ratio 1 and ratio 2.